Reading a sheet's map file from disk, and cutting a frame out of its picture, currently sits in the tool layer. The window has to reach into noxatool's code just to open a map. Both noxatool and the window should read a map file by the same shared call, alongside the rest of the sheet map reading code. Each picture should still resolve beside the map unless the map gives a full path, and errors should read as before.

Today ReadSheetMap and CutSheetFrame, together with the SheetFrame struct, live in noxa::tool in the sheet input unit. ReadSheetMap reads the file through ReadInputFile with kSheetMapInput and parses it with ReadSheetMapJson. It turns each SheetMapFrame into a SheetFrame and resolves a relative image against path.parent_path(). CutSheetFrame only wraps CutSheetRectangle. None of this depends on Qt or the packer, yet the window's OnFramesFromSheet has to include tool/sheet_input.h and call noxa::tool:: for it. The map reader header says it is standard library only so that noxatool, the window and the page read a map alike. These pieces belong there.

I'll move SheetFrame, ReadSheetMap and CutSheetFrame into namespace noxa in the sheet map reader, with the header taking <filesystem> and the source taking input_file.h. The bodies stay as they are. The sheet input header can then drop edit_frame_set.h, include the map reader, and keep only SheetCutter. SheetCutter::Cut still builds its own SheetMapFrame for pack::CutSheetPicture, so that unit loses its input_file and filesystem-alias needs. In the main frame I'll swap the includes and the noxa::tool:: qualifiers; callers in noxatool probably need the same rename, and that still needs a look. A test in the reader suite should write a multi-texture map into a temp folder and check two cases. A relative image should land beside the map, with map, name and rectangle carried through. An absolute image should be kept as given.